Several test sources no longer match the project's formatting rules. Some lines run past the column limit, which makes QCOMPARE and QVERIFY calls, data-row definitions and SQL strings hard to read side by side. Some include lists are not in sorted order either. Please bring the sync client tests, and the sibling test files with the same drift, back into line with the formatter's output. Nothing about what the tests check should change. The point is that later edits give clean, reviewable diffs instead of mixing real changes with incidental re-wrapping.

These tests exercise the sync client against canned and fixture servers. They cover answer codes for operation 24, sign-in with good and wrong passwords, sign-in answers with no errCode or an odd one, the busy-cursor hook around an unreachable server, and recreation of the PendingRequest table. The logic is fine. The problem is layout. A number of statements sit on one long line well past where the formatter would wrap them. The QCOMPARE on AnswerCode(PostRequest(...)) is one, and so are the addAccount call with its three string arguments, the SetBusyCursorHook lambda and the sqlite_master count query. The include block also lists "sync/ServerLink.h" before "support/Certificates.h", which breaks alphabetical order.

I want to fix this by running the project's formatter, not by wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next formatter run would churn the same lines again. The same drift shows up in the reference-server tests, the server-process tests and the pending-queue tests. I'm reformatting those together so the tree ends up in one consistent state. Sprinkling clang-format off markers around the long asserts is the other obvious option, but it would just hide the drift. The wrapped forms read fine.

What comes out follows from the tool. Long macro calls break after an argument and align continuation arguments under the opening parenthesis, or break right after the opening parenthesis and indent the arguments on the next line. The expected value of a QCOMPARE lands on its own line when it doesn't fit. Data rows whose payload is too long move the streamed operand onto an indented continuation line starting with <<. A lambda that doesn't fit after its call's parenthesis moves to the next line. In the includes, "SyncFixture.h" stays first on its own as the file's own fixture header. The "store/..." block sorts so that "support/Certificates.h" precedes "sync/ServerLink.h". Elsewhere, "platform/DateTime.h" moves ahead of the "server/..." headers.

There are edge cases to keep in mind. Reordering includes can expose a header that isn't self-contained and relied on something included before it. So I need a full build of every touched test, not just a glance at the output. The raw string literals holding JSON answers, such as the errCode rows, must stay byte-for-byte intact, and wrapping only moves them to a continuation line. The Chinese message text in the wrong-password check and in the pending-queue data rows also has to survive untouched, so the files must stay in their current encoding.

Nothing else in the code needs to change. No fixture, helper or production source is involved, and no test gains or loses a row or an assertion. If a formatting check runs anywhere in the build, it should pass after this. It's probably worth confirming that the formatter configuration itself isn't edited as part of this, so the result is reproducible from the existing settings.

No new test is called for, because behaviour is meant to stay identical. What pins that down is the existing suite passing exactly as before, with the same rows, the same messages and the same request bodies captured by the canned server, such as the "##a##b" password and operation 22. A second formatter run over the touched files should produce no further changes, which confirms the output is stable and the files won't drift again on the next edit.